The graphics library's revision 2 keeps its state in loose file-scope variables: the service-thread flags, the handshake events, the window position, the line style and the request block. Nothing can put that state back to its start, so tests cannot run several Init and Exit sequences in one process from a known state. The shared code also reaches the revision through free functions and per-revision constants. I want revision 2's state gathered in one place and a way to return it to its start after Exit. The service thread must stay, waiting for the next Init.

Today revision 2's transport file holds a row of globals: started, gInitialised, gClosed, gWinX and gWinY, gLineStyleNo, the two auto-reset events gToService and gToCaller, gNoVideo, gNoWindow and gWhy, plus gStateLock with gWindowLost and gQuitAsked. It also defines kRules, kClearScreenHomesText, and the free functions BeginRequest, PostRequest and WaitIdle that the shared code calls by name. The window handle and request block are shared globals too (gWindow, gRequest). Nothing resets any of this. The module-level Graph::Init() does clear gInitialised and gClosed, but only once, behind rts::Starting, so a second test cannot start fresh.

The shared header now declares a Device record that holds the state common to both revisions, reached through Dev(). It also declares a Transport contract that carries the revision's identity and function pointers for beginRequest, postRequest, waitIdle and reset. The shared code calls kTransport.beginRequest and kTransport.postRequest instead of free functions, so this file must provide kTransport. Its BeginRequest, PostRequest and WaitIdle then become private. The rules and the ClearScreen flag leave this file. Probably they are now chosen from the Revision value in kTransport, through revision.h, but that still needs a look.

For the remaining private state I gather everything into one constinit Service struct, gService. I do not fold it into Device, which is shared by both revisions and should hold only what both use. The window position, window handle, started flag and request block move into the Device. The events become members with brace initialisers, and constinit makes sure the struct needs no dynamic initialisation. gInitialised really means "the service thread was started by the first Init", so I rename it threadStarted. The Service thread then reads d.winX, d.winY and d.window instead of the old globals.

Reset is the delicate part. The service thread lives for the whole process and, after an Exit, blocks on toService.Wait(). So Reset must not clear threadStarted, and must not touch the events, the lock or noVideo. If threadStarted were false, the next Init would start a second thread. Reset instead sets closed to true, so the next Init skips its internal Exit. That Init then signals toService and waits on toCaller, just as after a normal Exit. Reset also zeroes lineStyleNo and clears kvrIGraph::fGrMode and kvrIGraph::proc. The module-level Graph::Init() keeps only the lineStyleNo clear. A zero-filled gService already gives threadStarted and closed as false, which Exit's early return handles. windowLost and quitAsked are left to the service loop, which rewrites them under stateLock for every window.

One edge is the no-video case. The thread ends after setting noVideo, and Reset keeps that flag, so a later Init still fails with the stored reason. A lost display is similar: the thread reports noWindow and then waits, so closed must stay true. Every wait depends on toService and toCaller being auto-reset and separate, so a signal is never consumed by its own sender. That does not change here.

A test should run Init, draw, Exit, call kTransport.reset, and then Init again. It should check that the second Init opens a window without creating another thread and that the line style is back to solid. It should also check that Exit straight after reset returns at once without posting WM_QUIT, since a quit request there would end the next window's loop.